The due check for reminders computes the current occurrence even for one-time reminders that have already been shown. For those, the answer is always "not due", so that work is wasted on every pass. Such reminders should be rejected up front. Results must not change, and the check must stay cheap when many reminders are scanned repeatedly.

In CReminderCheck::IsDue, after the date validity check, the code calls CRecurrence::Current(r, now) and checks m_Valid and m_WindowStart against now. Only after that does it decide whether the reminder repeats. A non-repeating reminder with m_Shown set returns false there no matter what the occurrence was. So for every one-time reminder already shown, the occurrence computation is pure overhead. I want to compute `repeating` (annual, monthly or weekly) before the call to Current and return false early when it is not repeating and m_Shown is true. The remaining repeating check then collapses into one condition: skip if m_Shown and m_LastShown >= m_WindowStart.

Every return before the old shown-check returns false, so moving that exit earlier can't change any result. The only difference is that the new exit runs before Current. If Current has side effects, they now run less often, and I should probably confirm it has none. Tests should pin down three cases. A shown one-time reminder is not due, even when its date is invalid for an occurrence. A repeating reminder shown before the current window is due again. One shown inside the window is not.